Submitting a multipart form whose file contents arrive slowly loses data. If the file's bytes come in after the roughly 500 ms the body reader waits without new data, the upload goes out incomplete. Large or slowly read files should be uploaded completely, however late their bytes arrive.

The form submission tests are a parameterized suite of FormCase entries. Each entry has a page path, a target path, an expected content type prefix, and substrings the received body must contain. The multipart case checks fields such as size, msg and go, but in those cases the file data is always available at once. The body-building path probably gives up once it has waited about 500 ms with no news. A file whose bytes are read late then gets truncated or dropped, and the fields after it may be lost too. The actual fix lives in that body-reading code, and it still needs a look. It should keep waiting while a read is pending, not treat a quiet stretch as end of body.

To pin this down I'm adding a LargeFileReadLate case against /multipart-slow and /multipart-slow-target. The test server probably needs those two routes, with the file served or read past the timeout. The expected body must contain the filename="big.txt" header and "line 149999 of the big file" near the end of the file. It must also contain the go=Upload field after the file, which proves the body was completed, not cut off.